Several source files, including the one that reads and writes preset files, no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases and long conditional expressions are wrapped differently from the rest of the code. Bring these files into line with what the configured formatter produces so that the style is consistent and later diffs contain only real changes. Behaviour must stay exactly the same, including every message text shown to the user.

In this file, SaveFailure builds its braced return value with the long message literal and the `true` flag squeezed across two lines in a way the formatter would not choose. The switch on `content.check` in ReadPresetFile puts `return content.image;` and `break;` on their own lines under short case labels, even though the style allows one-line cases. In WritePresetFile, the `reason` ternary hangs its QStringLiteral chain far to the right. None of this is wrong, but it is hand formatting that drifted from the formatter's output. The other files touched alongside this one show the same drift: overlong constructor parameter lists, wrapped dialog calls and a misaligned comment column.

I will run the project formatter over the file instead of fixing lines by hand. That gives output anyone can reproduce, and a later run will not reshuffle the file again. Changing the formatter config to fit the current code would also work, but it would be the wrong way round. The config is the shared rule, and the code is what drifted.

The main risk is an edit that changes meaning. The message literals, including their embedded newlines and the `%1`/`%2` placeholders, must keep exactly the same characters. The switch must keep its three cases with no default added, so the compiler still warns if a new PresetFileCheck value appears. The ternary must still choose `file.errorString()` when `written < 0`. Existing tests that compare failure texts should pass without edits. A formatter dry run over the touched files should then report nothing.